Two profiles can still end up sharing one file. If config.ini names, as a profile's file, a link in the config folder (symbolic or hard) that points at another profile's default file, the link is accepted. Saving one profile then overwrites the other's settings. Loading should refuse such a path for the profile that names it and give that profile its own default file. The start notice should say what was refused, which profile's file it leads to, and which file is used instead. Saving should keep each profile in its own file.

The slot paths already refuse a file that another profile takes. The existing TwoProfilesNeverShareAFile test pins a notice containing "profile 0's file too". That check probably compares the configured paths as text, or after normalising them. A link has a different name, so it slips through. "config\l.psf" is not "config\default1.psf", yet writing through it lands in default1.psf. A symbolic link might be caught by resolving it to a canonical path. A hard link cannot: both names are equally real. So I want the comparison to ask whether two paths are the same file on disk, something like std::filesystem::equivalent, and it should apply only to files that exist.

The refusal goes to the profile that names the link, not to the profile whose own default file is the target. Profile 1 keeps config\default1.psf and profile 0 falls back to config\default0.psf. The notice has to say why, in words that differ from the plain "taken" case. I'll use: config.ini names "config\l.psf" as profile 0's file, which is refused: it leads to profile 1's own file config\default1.psf; profile 0 uses config\default0.psf instead. I still need to look at how the existing slot checks order their notices, so this one does not also set off the generic duplicate notice.

The test runs both link kinds in one loop, rebuilding the config folder and the store each time. It writes a real default1.psf for profile 1 and points slot 1 at it in config.ini. It then checks the two resolved paths and that exactly one notice starting with "config.ini names" appears, with that exact text. Finally it names the profiles "zero" and "one", saves them all, and reads both files back. This shows the link no longer lets profile 0 overwrite profile 1's file.